The driver finds a broker's stalled publish window too late, and only on the write path. Today a stall shows up only when some later write waits a full time-out for room. The line it logs then calls every unconfirmed write "not sent", though some of those writes did reach the broker. I want a stall found by time at the very next read, with a line that names the likely cause and counts held writes apart from writes that never left. A broker that is slow but still answering must never be dropped. When RabbitMQ closes the connection over a denied subscription, that topic should be named and left alone so the other items still update.

Today the stall is noticed inside the write itself. When the client library's window of ten in-flight publishes is full, the next write waits for the connection time-out. If nothing has moved, the stalled client is dropped and a new one is connected within that same call, through ReplaceStalledClient and DropStalledClient. This causes several problems. A host that only reads never learns of the stall. A write can pay one time-out to find the stall and then more time to reconnect. The logged line says the unconfirmed writes are "not sent", which is wrong for publishes the broker may already hold. The existing test also writes in a loop of up to 40 writes until the stall line appears, so the test itself depends on this write-driven detection.

My plan is to move detection to a tending step, TendClients, that runs at every host call, read or write. It checks each client for publishes left unanswered for the connection time-out and drops that client out of the table. The next read or write then connects afresh. The drop line comes first, and the "Successful connection with the Broker." line follows it, so the log reads in cause-then-effect order. DropStalledClients takes the stalled list plus the client a waiting write found stalled, so that write's own publish is counted as never sent. I am not putting this on a timer thread, because clients are destroyed only ever on the host's thread. Checking at the host's own calls keeps to that rule and still bounds the delay to about one read cycle.

The silence measure matters most here. If "progress" means only publish completions, then a broker that answers a queue of SUBACKs before any PUBACK looks stalled even though it is alive. So the clock should reset on any answer of any kind from the broker. The wording of the line follows from the same idea, "with no answer of any kind from the broker". For a QoS 2 broker that answers with PUBACK, the library calls the first ten writes confirmed yet keeps them in flight, and nothing more goes out. The line should then say the broker "likely does not support QoS 2". It should also count the writes that never left the driver separately from the ones that were handed to the broker, and keep the "not sent" wording for the never-left writes only. The frozen-broker test elsewhere states the new text, and it now holds the waiting write for one time-out, not two.

RabbitMQ answers a subscription the user may not read by closing the connection. Today that probably loops, reconnecting and resubscribing again and again. A ConnectionLossWatch reviewed through ReviewLostConnections can tie repeated losses to the topic being subscribed at the time. That topic is then logged once as rejected, with a line saying the broker closed the connection on it, set to quality 0x40, and skipped from then on.

The scripted broker needs new options: an answer interval, a way to clear its greeting, and a topic to close on. It also probably needs a publish counter, if it has none yet. Once the options struct grows, positional initialisers like {3, -1, false} become fragile, so I will set the CONNACK code by field name. Close must still not hang on a window the broker keeps full.

The stall test should pin down that of 15 writes exactly ten are confirmed, and that the broker received exactly those ten. The stall line must appear within time-out plus two read cycles plus a margin after the last write, carry the quoted parts, and come before the reconnect line. A fresh item should then reach quality 192. A second test should feed a broker one answer per 100 ms with 30 subscriptions and 15 writes, read for 6 s, and find no stall line, one connect, and all 15 publishes delivered. A third should check that deny/a is named once, sits at 0x40, and leaves t/a and t/b good, with no further reconnects.